The engine's output writers all append into std::string pieces. The request is to have them write into a purpose-built output buffer type instead, so that the readable formatter fits the same writer interface as the JSON and row writers. Readable output must stay byte-for-byte the same.

Today append_readable and its helpers (append_spans, append_entities, append_lookup, append_field, append_analysis) take std::string&. The JSON writers, the row writers and the engine's pieces_ move to OutBuffer, which is a type of our own. This formatter has to take the same type, or callers could not hand it a piece. The header drops <string> and includes engine/out_buffer.h. The helpers only use operator+= with strings and chars and size(), and I expect OutBuffer to offer those. That part needs a check. The one real dependency on std::string is the final newline scrub. It uses begin()/end() iterators, so I rewrite it over data()+start to data()+size(), which assumes OutBuffer exposes contiguous mutable storage.

The edge case is that scrub. It must touch only bytes appended after `start` and must still turn '\n' and '\r' into spaces, so one readable record stays on one line. A test should pin that down: write readable output after existing content that contains a newline, check the earlier bytes are untouched, and check newlines in the appended text are replaced.